The base-data page's household list is a bare query that the page reopens itself on entry. It cannot be edited like the operator list beside it. It also cannot show the current estate areas, because the area list is kept on another page. Household maintenance should work the way operator maintenance does. It should be given the area list so households can be assigned to areas.

Today TPageBaseData::Entered reaches into the data module directly. It takes dbhouse->qhz, closes it, and sets its SQL to read x_yhmcb ordered by xh and ssqy. It then reopens the query before refreshing the operators and the print layout. The operators, by contrast, live in their own group widget with AttachData and ShowOperators. The page simply forwards to them. The households get no such treatment, and nothing supplies them with the areas defined on the areas page.

I'll give the households their own group widget in the form, alongside operators. AttachData calls both groups, and Entered delegates to the households group instead of touching the query. The page then no longer needs data/dbware.h. The areas page gets a matching group plus an Areas() accessor. A new SetAreaList(const QStringList&) on this page forwards to the households group, and the main window probably pushes the list through it when the areas change. That wiring, the .ui file and the households group itself still need writing. A test should check that entering the page reloads the households ordered as before. It should also check that a changed area list reaches the household editor.